In the Chinese dashboard, a station that is simply not running shows as "停止" (stopped). That reads like a halt or fault, and it sits right beside "中止" for aborted runs. Idle stations should read as idle, so operators don't mistake a quiet line for a stopped one.

The zh entry in TEXT maps `quiet` to "停止". That word means "stopped", but the English sense of `quiet` is a station that is just not active right now. Next to `stopped` ("中止") and `failed` ("失败"), "停止" makes an idle station look like it was interrupted, and the two labels read almost the same in the station state column. "空闲" (idle) fits better, and it pairs naturally with `running` ("运行中").

I only change the string value and keep the key. Renaming `quiet` would mean touching every place that looks it up, and the issue is purely the translation. I should probably check whether "停止" appears anywhere else that carries the same meaning, such as a legend or tooltip. A simple check is that rendering the zh state for an inactive station gives "空闲", and that `stopped` still gives "中止".